The backslash line continuations in the REQUIRE_PRIVATE_NETWORK macro in the test support header do not line up. Two body lines run past the column the others use, so the right edge is ragged. Align all the continuation backslashes on one column so the header passes the project's formatter and reads cleanly.

The macro REQUIRE_PRIVATE_NETWORK skips a test when testsupport::NamespaceProblem() is non-empty and the process is not root. It fails the test when NamespaceProblem() is non-empty and RunsAsRoot() is true. Most continuation backslashes sit on one column, but the FAIL() line with its message is longer than that column. It pokes past the others, and the GTEST_SKIP() line ends one space further left than the FAIL() line. The likely cause is that the message text grew and the padding was never recomputed. The fix is to pad every line so its backslash lands just after the FAIL() line, which is the longest. I could split the long lines instead, but that touches logic-bearing lines, and the formatter would realign them anyway.

Nothing about the expansion changes: whitespace before a line continuation has no effect, and the do/while(0) wrapper and the FAIL/GTEST_SKIP order stay as they are. The related source file needs the same formatter pass: the gtest include moves into the sorted system block and the long fprintf in PrivateNetwork::SetUp gets wrapped. No new test is needed. The existing namespace tests should still compile and behave the same.